The meter only reads local files or piped input. Users want to point it at a network stream URL instead. A stalled or unreachable server must not hang the tool forever: opening it should fail with a clear error after a bounded wait.

Today the input opener builds either "pipe:0" or a "file:"-prefixed absolute path and calls avformat_open_input with no options. The "file:" prefix is there so a colon in a name is not read as a protocol, so a URL can never reach FFmpeg's network protocols. The plan is to pass the URL through as given when the caller marks it as network. Before that, avformat_network_init runs once through a function-local static. Both "rw_timeout" and "timeout" are set in microseconds, because different protocols honour different keys. That means FFmpegLibrary's dynamically loaded symbol table needs avformat_network_init from avformat, and av_dict_set and av_dict_free from avutil. It also needs libavutil/dict.h included.

The dictionary has to be freed whether or not the open succeeds. Keys FFmpeg doesn't consume are left in it, so freeing it right after the call covers both paths. A test should check that local paths with colons still open as files. It should also check that an unreachable URL returns the "not an audio file" error rather than blocking.